The test helper that clicks a button and answers the file dialog it opens is flaky. Sometimes the dialog returns something other than what the answer selected. Its ten-second rescue can also close dialogs that belong to a later call. Tests using it should behave the same on every run.

ClickAndAnswer polls for the active modal widget every 10 ms. When it finds a QFileDialog, it calls the answer callback once. The trouble is that the dialog leaves its name field alone while that field has the focus. Whether the field has focus when the poll fires depends on timing. If it does, whatever the answer selects may not reach the field, and the dialog returns stale text. I'll clear focus from the dialog's focusWidget() before answering. That takes the uncertainty out without touching the answer callbacks themselves.

The rescue is a QTimer::singleShot lambda that captures locals by reference. A single shot is not tied to this call. If a call returns before 10 s pass, the lambda can still fire later and close a modal from a different test. It would also write to a dangling `stuck`. A QTimer owned by the function is destroyed on return, so it cannot fire after that. A test should answer a save dialog with a chosen name and check that this name comes back.